The controls code names its constants with a leading "k" (kFaceImageCount, kGradientLight, kDefaultCaption, kCommandClassName and so on). Nothing else in the codebase follows that style, so the mix looks inconsistent. Drop the prefix across the controls headers, sources and tests. Behaviour and values must stay exactly the same. Callers that use the public names, such as the class name and click code, will need updating.

In this source file the "k" style shows up three ways. The anonymous-namespace table kResourceNames is sized by kFaceImageCount. The StateImages constructor loops up to kFaceImageCount and loads each bitmap by kResourceNames[i]. fillGradient looks up kGradientLight and kGradientDark through gradientColour. These constants are declared in the shared headers, so I rename them there: FaceImageCount, GradientLight, GradientDark, and the other key, caption, size and class-name constants beside them. Then every use has to follow. That includes the images_ array in the StateImages header, the CommandPlacement defaults, the WM_COMMAND usage comment that mentions the click code, and the test file's Frames table and gradient test. A partial rename would just fail to compile.

I considered keeping the old names as deprecated aliases. I decided against it because the goal is one consistent naming style, and aliases would keep the old style around indefinitely. CommandClassName and CommandClickCode are public, so callers outside the controls code probably need a look too. The values themselves do not change: the six resource strings, the gradient literals, 1755/420 twips and click code 0. So the existing tests still pin the behaviour: the gradient channels and the committed bitmaps against the frame table. The test to rely on is a clean build plus those tests passing unchanged.